Drawing many small sprites with the hardware path is slower per sprite than it should be. Sprites that repeat a kept draw still pay for overhead that has nothing to do with the quad itself. That includes reaching shared draw state and the kept-draw table through function-local statics, and carrying the rare fallback that starts a new batch run inline in the common path. The common case, where the sprite goes into a batch that is still open, should cost as little as possible. Behaviour must not change: the same quads, slots and batches as today.

Today every hardware sprite reaches the draw state through State(), which returns a function-local static HwDrawState. The kept-draw table comes through KeptDraws(), which returns a function-local static array of kKeptDraws RepeatedDraw entries. A function-local static means a guarded initialization check on each call, and unless the call inlines, a call as well. Repeated(graph) indexes KeptDraws() by the handle's low bits, so every sprite pays for this, often more than once.

The other cost is AppendKeptQuad. Its fast branch writes four vertices into the open batch. That happens when quads is above 0 and below kMaxQuadsPerDraw, target is 0, and either the batch key or the batch serial matches the kept draw. It sits in the same function as the slow branch, which resets DrawnTarget, calls ScreenForDevice and starts a new run. Because the slow branch is large, the whole function is unlikely to inline into DrawKept. So even the hot append goes through a call with nine arguments.

My plan is to move both statics to namespace scope as plain globals, hwDrawState and keptDraws. State() and KeptDraws() become one-line accessors the compiler can fold away. Both types are default-constructed aggregates, so static initialization should be fine. I should still check whether anything touches State() or KeptDraws() during another translation unit's static init. Moving to namespace scope changes when construction happens, and a dynamic constructor could then run too late. They live in an anonymous namespace, so the names don't leak. I keep the accessors rather than rewriting every caller, which keeps the edit small.

Then I split AppendKeptQuad. The slow part becomes a separate function marked gnu::noinline, which keeps it out of the sprite's path. It holds the DrawnTarget reset, ScreenForDevice, run start, and the recording of r.slot afterwards. AppendKeptQuad keeps only the fast append and is marked gnu::always_inline. I negate its condition exactly. It calls the slow part when quads is 0, or quads is at least kMaxQuadsPerDraw, or target is nonzero, or both the key and the serial differ. Otherwise it appends with the same slot choice: s.slot when batchKey equals r.key, else r.slot. It then updates batchKey and slot. The boundaries must match the old test exactly. An empty batch or a full batch (quads equal to kMaxQuadsPerDraw) must still start a new run, and a nonzero target must never get a screen quad. I also mark KeptDrawHolds and DrawKept always_inline, so the check, the clip and the append collapse into the caller. A plain inline hint may be ignored for functions of this size.

I considered leaving the statics and relying on inline hints. But the guard test stays for a function-local static even when inlined. The comment on the new globals should say why they are not function-local, so nobody moves them back. The gnu:: attributes tie this to GCC or Clang. The project probably already builds only with those, but I should check the supported compilers.

A test should pin down that output is unchanged. Draw a sequence of sprites from a few graphs in turn, with handles mapping to different kept slots. Check batch boundaries and per-vertex slots. Cover a batch reaching kMaxQuadsPerDraw exactly, a kept draw whose batch was flushed (serial mismatch), a target switch to nonzero, and a settings-generation change invalidating the kept draw. Comparing rendered frames against the current behaviour, plus a quad-count or flush-count check, should catch any off-by-one in the inverted condition.